When a record was changed at another desk in the meantime, the clash question wraps values and names in German typographic quotes („…“). Messages should use plain straight double quotes instead. The wording must stay the same across reservations, guests, invoices, positions and services, and tests should check for the straight quotes.

The helpers that build these clash messages each put together the German low-high quote pair on their own. That covers quoted, DescribeStored, the category lookup in CustomerMergeFields, quotedText for invoice positions, and quotedOr for header lookups. Because of this, every "Notiz jetzt …" or "Der Gast …" text comes out with „ and “. I am switching each helper to wrap the text in plain double quotes. There is no shared helper to reuse, so each one needs the same small edit. The comments that show the old quote form need rewording as well. The fallbacks stay as they are: "leer" for blank text, and the fallback when quotedOr's trimmed text is empty.

This reservation test expects the old text, "Notiz jetzt „Hund“". It now has to expect "Hund" in escaped straight quotes. The start of the message and the question "Ihre Änderung trotzdem speichern?" stay exactly as they are. The other clash tests for guests, invoices, positions and services need the same update, so every message is pinned to the straight-quote form.